When the directory answers a station's playlist request with a redirect, the player does not follow it. It treats the answer like an error page that lists no servers, so the station never plays. The playlist fetch should follow redirects the same way the stream client does. Loops, long chains, non-http targets and https targets should end with a clear message instead of a silent failure.

Today requestPlaylist builds one GET for the selected playlist path against the directory host, sends it over a QTcpSocket with its own time-out, and onPlaylistClosed reads whatever came back. Its own comment admits a redirect is not followed, so a 301/302 yields no servers. The stream client is gaining redirect handling through RedirectLocation and RedirectChain. So I want to reuse those here rather than write a second loop detector. That means the loop, hop-limit (MaxHops) and https rules and their wording stay in one place, and passing "The directory" as the chain's subject gives fitting messages.

I'll split the socket work into fetchPlaylist(host, port, target). requestPlaylist then only starts the chain and makes the first call. Each hop closes the previous socket and gets its own time-out. In onPlaylistClosed, a redirect goes through follow(). A failure goes to playlistFailed, and otherwise the next hop is fetched with the encoded path. An empty path probably needs to become "/". I'll also have the manager say the client's RedirectFailed and SecureNotSupported errors. Tests should pin a relative Location, a loop, a sixth hop, and an https target.